The UTF-8 byte sequences for the byte-order mark, the no-break and ideographic spaces, and the line and paragraph separators are each defined privately in several source files. Define them once, shared, so every parser treats these characters identically and they cannot drift apart.

Right now, two source files each hold an identical private copy of kByteOrderMark, kNoBreakSpace, kIdeographicSpace, kLineSeparator and kParagraphSeparator in an anonymous namespace. A third file, the one with segment and record-frame constants, keeps its own kByteOrderMark. The bytes agree today. Still, a fix to one copy would silently skip the others. I want a single definition. The header that already holds kCellWidth and digitValue is shared by these parsers, so I put the five constants there as inline constexpr std::string_view, with a comment on where such characters come from. Using inline constexpr avoids any ODR trouble across translation units.

Next I delete the private copies in the three files. I also check that none of them keeps a same-named local constant that would hide or clash with the shared one. Behaviour should not change. Tests should confirm that a leading BOM, NBSP and ideographic spaces treated as blanks, and U+2028/U+2029 line ends still parse as before in each affected parser.